Two things go wrong with how the saver runs its song player and how it ends. When several screens each run a saver, only one song player may play per session. On every screen after the first, the player finds the session already taken and ends at once. Its saver never collects it, so it stays a zombie child for the whole show. Separately, when the saver is closed with SIGTERM, SIGINT or SIGHUP, it closes the show but then exits with code 0. A caller such as XScreenSaver should see that it ended by that signal. Both need fixing.

Today the player end-to-end tests start `tavrin /s` with `SDL_AUDIODRIVER=disk` and wait for exactly one player child and its first samples. They then check that signals and key presses end that player. `SigtermToTheSaverEndsThePlayer` expects `Finish(saver)` to return 0 after SIGTERM. That matches the present behaviour: the saver catches the signal, closes the show and exits normally. Nothing covers the case where the player has nothing to do because another screen's saver already plays for the session.

The saver now has to re-raise the terminating signal once the show is closed. The other entry point also has to end by the signal through `TavrinEndByTerminationSignal` after `StartFromArguments` returns. So from the test's side, `Finish` reports `128 + SIGTERM`, as `WaitForExit` maps a signal death that way. I update the SIGTERM expectation here. The same expectation changes in the saver, dialog and effects suites, which I handle alongside this one.

For the zombie, the cause is probably that the saver only waits for its player when the show ends, not when the player ends. A player that quits at once then lingers in state Z. I still need to look at where the saver starts and reaps its player to confirm this and decide where to collect it. This file is about pinning the behaviour down.

To act as the player on another screen, the test takes an exclusive, non-blocking `flock` on the lock file in the runtime folder. The name must match what the player really uses, which I have to check. Detecting that the saver's player actually ran is awkward, because it may start and end before any `/proc` scan sees it. Polling `PlayersOf` could simply miss it. So the test also places an inotify `IN_OPEN` watch on that lock file. The test opens the file before adding the watch, so its own open never counts. Any event after that means some other process, the new player, tried the lock. That gives a firm "a player was started" before the test asserts anything about zombies.

Then the test waits until the saver has no live players and no zombie children. A zombie is found by scanning `/proc` for a process whose parent is the saver and whose state reads 'Z' through `ReadStat`. The test must also prove the show is still running, because a saver that simply exited would trivially leave no zombies. `waitpid(saver, WNOHANG)` returning 0 covers that. Finally the test sends SIGTERM and expects `128 + SIGTERM`, which also checks the new signal ending in this setup. Splitting a plain `StartShow` out of `StartShowWithPlayer` lets the new test start a saver without waiting for a player that never stays.

Edge cases to keep in mind: `WaitUntil` must tolerate the short window before the saver reaps. The inotify read buffer must fit an event with a name, hence sizing it to `sizeof(inotify_event) + NAME_MAX + 1` with proper alignment. The fixture class must close both descriptors, and so the lock, on destruction, so later tests can take the lock.